Benchmark timings are noisy because the CPU can drop into deep idle states between measurements, which adds wake-up latency to the results. The benchmark should keep the CPU in shallow idle while it runs. The report should state whether that worked, so numbers from different runs can be compared fairly.

Right now main parses the options, records loadAverage at start and end, runs the benches into a ResultTable, and prints a markdown table whose header is built by machineDescription from the two load readings. Nothing controls CPU idle depth. On many machines the cores drop into deep C-states between short operations, so latency-sensitive microbenchmarks pick up exit latency that changes from host to host and from run to run. I want a small RAII object, ShallowIdle, in its own header. It asks for shallow idle when it is constructed, probably through the kernel's PM QoS latency interface, and gives the request back when it is destroyed.

I create it right after the options are parsed, so it spans every bench and lasts until main returns. Acquiring it can fail, for example when the process lacks permission or the platform has no such interface. That must not stop the run. In that case I print its description right away, and I always append the description to the machine line of the table header so the report shows whether shallow idle was held. A test should check that description() reports both the held and the not-held state, and that failing to acquire it does not abort the run.